When several schedule entries with different monochromator crystals are loaded, an entry's scan blocks shown in degrees can come out wrong: the angles seem to follow whichever crystal was read last rather than the entry's own. Each entry should convert between energy and angle with its own crystal, so the degrees a user sees and edits stay correct however many entries are open or loaded after it.

Angle display for a block goes through the Bragg law, θ = asin(λ / 2d) with λ = 12.39842 / E[keV] Å. The crystal name sits in field 9 of an entry's fields, and EntryCodec::fromFields reads it. My suspicion is that the lattice spacing used by the conversion is probably held somewhere shared, set as a side effect of parsing, instead of being carried by the entry or its blocks. Then reading a second entry silently changes how the first one displays. I want the spacing to go with the entry itself, so that activeBlocks() converts with the crystal it was built from. Re-applying a global before each display would work until someone forgets a call site, so I won't do that. Copies of an entry need to keep their crystal too.

The test reads an entry with one crystal, then another with a different one, and switches both to the degree unit with selectBlockUnit(3). It checks the first block start at 9000 eV against the Bragg angle for the first entry's d, within 1e-3 degrees. It also checks that the later entry lands more than a degree away, which proves the two crystals actually differ. I run it in both orders, Si111 (d = 3.13553) before Si311 (d = 1.63747) and the reverse, so that a lucky last-read crystal cannot pass it.